The parenthesis stack in the window shows up as a bare cyan strip. It gives no sign of how many parentheses are open or what each one is waiting to finish. Users should be able to see the open parentheses at a glance, and the strip's tooltip and accessible description should say what each pending one waits on.

Right now Stack wraps a ShiftStack and a QFrame outline. It exposes the register's properties and event as its own and returns an empty tab order. Nothing visible reflects the contents. The register itself keeps no depth count, so the widget can't work out how many parentheses are open by looking at what it holds. The host already counts opens and closes, so the simplest honest design is for the host to push the count in through a showOpen(int) call. I keep it in shownOpen_ and expose shownOpen() so tests and the host can read back what is on screen. I draw the marks in a QLabel, marks_, placed inside the strip by layoutChildren. I prefer that to custom painting because a label gives sizing, text and accessibility with little code.

For edge cases: a count of zero should leave the strip empty and clear the tooltip. A negative count should probably clamp to zero. A large count has to fit the strip's width, perhaps by eliding. The host needs updating to call showOpen whenever the count changes, including on clear. A test should pin down that showOpen(n) makes shownOpen() return n, that the label shows n marks, and that the tooltip and description describe each pending parenthesis. It should also check that resetting to zero empties all of them.